When a combo box's dropped list is open and its window loses the activation, the list stays open. It should close as a real pop-up does, and nothing about it should linger when it is hidden. Otherwise a stray list floats over whatever window is now active.

Right now showPopup in ComboWidget calls QComboBox::showPopup. It returns early when the list has no separate window, shares the combo's window, or is not visible. Otherwise it only places the list against the field and the screen. Nothing ties the list to the emulated window's activation, so when the activation moves elsewhere, for example to another top-level window or a modal box, the list stays up. The activation code in the project can probably track pop-ups per window. So after the early return I read the window handle back from the widget's corvane_hwnd property and report the opened pop-up to PopUpOpened, with a callback that hides it.

The callback holds a QPointer, because the widget may be gone by the time the window deactivates. I also override hidePopup to call PopUpClosed with the same handle before the base hide. That way the registration clears on every close path, whether the user picks an item, presses Escape, or the deactivation hides it. A test should open the list, activate another window, and check that the list is hidden and the pop-up is no longer registered. It should also destroy the combo while the list is open and check that nothing crashes.